Two report test fixtures each carry their own copy of the same loop, which splits the report's text into per-case chunks by caption and skips page footers. The copies already differ only in how the captions are given, and they can drift apart. Both fixtures should share one implementation, so that case splitting behaves the same in every report test.

Right now each fixture's TextsByCase walks tools::ReportTextLines(*surface) and takes the text after the fourth tab. It skips lines that match the footer pattern "^- \d+ -$". It starts a new case when the text equals the next expected caption, and appends every later line to the current case. Text before the first caption is dropped. Lines that match no further caption once every caption is used stay in the last case. One fixture takes a caption list. The other builds "S%1" on the fly from a count. That difference is only in how the captions are supplied, so a shared helper test::TextsByCase(surface, captions), in its own report header, fits both. The count-based fixture just builds the list S1..Sn first.

This file then no longer needs QRegularExpression, so I drop that include. The other fixture's include of it probably needs a look too. Behaviour should stay exactly as it is, with the same footer regex and the same caption order. The existing tests that use these fixtures are the check, and I'll run both suites.